The movie-file test sources have drifted from the project's formatting style. Table expressions such as Stts/Stsz/Stsc/Stco chains are wrapped at arbitrary points, some lines run past the column limit, one trailing comment has two spaces before it, and a few blocks and chained builder calls are laid out by hand. Running the project's formatter over these tests therefore produces noise, which hides real edits in future reviews and trips any formatting check. The wanted outcome is test files that already match the formatter's output, with no change to what any test builds or asserts.

The sample-table tests build their tables by concatenating small atom helpers: Stts, Ctts, Stsz, Stsc, Stco, Stss and Sdtp. Those expressions were wrapped by hand. Some break early and leave room unused on the first line. Others break at a point the formatter would not pick, as in TimesKeyFramesCompositionAndDependency, FrameTypesFromAccessUnitDelimiters and DependencyTableNeverReadsPastItsAtom. In SampleAtPositionAndKeyFrameBefore the table sits on its own continuation line even though it fits beside the declaration. The same sample test has a trailing comment with two spaces before it, where the rest of the code uses one.

None of this is a logic problem. The cause is simply that the files do not match what the formatter produces. So my job is to make each file match what the formatter produces, and to leave every test's meaning exactly as it is. I avoid hand-tuning a layout I find nicer. That would only drift again the next time someone runs the tool, and a formatting check would flag it.

The formatter's rules work out as follows. It fills the first line of an expression up to the column limit and continues aligned under the first operand. When the right-hand side fits whole on the next line, it breaks after the assignment instead. It also breaks an overlong brace-initialiser entry after the name string. That is why "sync samples out of range" and "sample-to-chunk out of order" in BuildStaysInsideEveryTable get split after the comma. SampleListNeverOutgrowsTheFile goes the other way: its table fits on one continuation line, so it moves after the equals sign.

The other test files and the shared helper header need the same pass, or the check will keep failing. In the helpers, the long Bytes()/TBytes() chains inside Tkhd0 and the tkhd builder do not fit, so the formatter puts one call per line. Tkhd1's chain does fit once the FullAtom arguments move to their own line. Trak's nested Atom braces get re-broken. Other spots change too: a one-line scoped block in the writer test, concatenated string literals that get split, a std::accumulate expression, an ADD_FAILURE stream, and an EXPECT_EQ that now fits on one line. A few of these look odd afterwards. The adjacent-literal splits are one example, and the vertical builder chains are another. I accept them as the formatter's output rather than fight it.

The edge case that matters is any literal that carries bytes. Adjacent string literals like "\0\0\0\x18" followed by "ftypqt..." and "\x04" followed by "Data" must stay as separate tokens. They must not be merged or rewritten, because "\x04Data" would parse as a longer hex escape. The explicit length arguments, such as 24, 6, 12 and 13, must stay paired with the same bytes. I also check that the byte strings passed to Sdtp, such as "\x20\x10\x10" and "\x01\x02\x03", are only moved and never edited. Every numeric argument in the tables, for example {0, 99} in Stts and 0xFFFFFFFFu in Stss, has to come through exactly as before.

No new test is needed. What I want to pin down is that the suite behaves identically: every test compiles, and every assertion passes or fails exactly as it did before the reflow. A second run of the formatter over the touched files should then change nothing, which confirms the files now match its output.